The adaptive counting method now determines whether a dish's colonies are lighter or darker than the agar, but the summary CSV and the JSON output do not report this. Anyone reviewing a batch cannot see which way each dish was counted. Both outputs should include that polarity with the other adaptive measures, so dishes counted the unexpected way can be spotted and checked.

In summaryCsvRow, when the adaptive measures are present, the code writes dish centre x and y, radius, agar lightness, noise and typical colony area through formatRoundTrip. When they are absent it writes six blanks. toJson sets the same fields on the object. The AdaptiveMeasures struct is now also built with count.polarity, but neither output uses it. I'll add a polarity column to the header straight after typicalColonyArea. The row writes colonyPolarityName(a->polarity) in that position. I'm writing the name rather than a number because it is easier to read in a spreadsheet. colonyPolarityName probably returns a plain string view, so I wrap it in std::string before passing it to add. I should check that its names never contain a comma, since they go into the CSV unquoted.

The easy edge case to get wrong is the non-adaptive branch. The blank count has to go from six to seven, or every later column, from outputError through correctedCount, shifts by one. The JSON gets a "polarity" key inside the same adaptive block, so it only appears when the adaptive measures are present. The command-line test that compares the CSV header needs the new column. A row test for a non-adaptive method should also check that the trailing fields still line up.